Today the production journal can only live in a SQLite file. Giving it a postgresql:// or postgres:// address fails with "this build keeps the journal in a file only". That means several stations on a line cannot record into one shared journal. We want such an address to open a journal on a PostgreSQL server that the stations share. Once stations share a lot, its counts should also show how many chips each station passed, failed and interrupted, alongside the lot totals.

Right now openProductionJournal rejects any postgresql:// or postgres:// location with an error and sends everything else to SqliteJournal::open. The header says the file is the only backend and that a shared server "implements the same interface" someday. LotCounts holds just three totals. SqliteJournal::counts fills them from a query grouped by outcome. If several stations write to one database, those totals no longer tell anyone which station did what. So the server backend and a per-station breakdown have to arrive together.

I'll add a PostgreSQL journal class behind the existing interface. The opener will route the two URL schemes to it and keep file paths on SQLite. I'll add a vector of per-station counts to LotCounts. The row-to-count logic gets pulled into one free function, addToCounts, so both backends share it and don't each repeat the outcome switch. It takes station, outcome name and chip count. It expects rows grouped by station in name order, so it can append a new station entry whenever the name changes. A station whose rows are all reserved still gets an entry, with zeros. Reserved chips don't go into any count.

The SQLite query will group by station and outcome and order by station. On a step error, counts is reset to empty before returning the failure. Without that reset, a partly filled breakdown would leave with an error result. The header comments on the opener and the backends need rewording. The existing test expecting LotCounts{5, 1, 0} becomes {5, 1, 0, {{"A", 5, 1, 0}}}. The refusal case for a postgresql address goes away, because that is now a real connection attempt. Tests should pin down that stations come out in name order, that a reserved-only station shows with zeros, and that totals equal the sum across stations.